The web page keeps drawing a tag at its last position after the tag stops being heard, for instance when its battery dies. MQTT already marks such a tag as gone. The page also cannot tell a silent kit from a live one, or whether the tap is recording. It should grey out gone tags, drop them from their zones, and show the silent and recording states.

Today WebOutput hands each frame's report JSON to the server and never hears when a tag times out, so the page keeps the tag where it was. Its statusJson builds the status from the Second alone: fps, kit up, recordingStopped and the tags. It says nothing about the kit being silent, and the Second does not carry whether recording was asked for. The Output interface now gains a tagGone hook, and MqttOutput republishes the tag's last position marked stale. I want the web page to behave the same way, so I override tagGone too.

For that I keep a QHash of each tag's last report JSON, filled in frame(). On tagGone I report reportjson::stale of it. A tag never heard has no entry and is skipped. Recording is fixed for the run, so I pass it into the constructor and then into statusJson, and add kitSilent from the state. Every construction site of WebOutput has to pass the new bool. Tests should pin down that status JSON carries both silent and recording, and that a gone tag gets a stale report only if it was heard.